Code outside the file-writing module cannot tell whether a file name is one of the temporary names that NewFile writes under. That check exists, but only privately, for cleaning up leftovers. Anything else that lists a folder and needs to ignore or recognise these half-written files has to guess or copy the rule. It should be able to ask the module directly, so the answer always matches how the names are actually made.

Today `is_temporary_name` is a file-local helper that takes a `const std::string&`. It accepts a name only if the name starts with `kTemporaryPrefix` and its length is exactly the prefix plus `kTemporarySuffix` characters. Every character after the prefix must also be an ASCII letter or digit. Its only caller is `remove_leftover_temporaries`, which also requires a regular file older than `kLeftoverAge` before removing anything. The rule is sound, but nothing outside this file can reach it.

I could have the other code repeat the prefix-and-length test. That would tie it to constants that live here, and the copy would silently drift if the naming scheme changes. I would rather expose the existing check under a clearer name, `is_temporary_file_name`, declared in the header next to `remove_leftover_temporaries`. I'll take a `std::string_view` so callers holding views or literals don't build a string. `remove_leftover_temporaries` keeps calling it with `path.filename().string()`, which converts implicitly. I'll move the definition down beside `remove_leftover_temporaries`, out of the file-local helpers. The body stays exactly the same, so the leftover cleanup behaves as before. Which callers will use it, and how, still needs a look.

A test should pin the exact bounds. The prefix followed by `kTemporarySuffix` letters or digits is accepted. One character fewer or one more is rejected. Any non-alphanumeric character after the prefix, such as a dot or a dash, is rejected, and so are the bare prefix and an empty name. A test should also check a name created through NewFile itself, so the check and the generator cannot disagree.